Page calls are judged in two places today. The permission authority answers only yes or no, and only for "plugin:" names. The bridge makes its own call for everything else: a name without the prefix goes to the command handler only if the call is local. So the configuration's rules for own commands never reach the bridge, and the prefix parsing is written twice. I want one decision per call, made from the full name and the origin, that says whether the call is refused, goes to the handler, or goes to a plugin. The bridge should just follow it.

At the moment PermissionAuthority holds `allows`, which takes a command key and an origin and returns a bool. In the config layer, permission_authority() wraps check_page_call and keeps only whether the route is CallRoute::plugin, so everything else in the decision is thrown away. PageBridge::receive only asks the authority about names that start with "plugin:". For any other name it refuses non-local callers and sends local ones to the handler. That skips what check_page_call does for own commands: when application_commands_listed is set it checks the lists, not just origin.local. run_plugin then strips the prefix and splits on "|" a second time.

My fix is to have the authority return the whole decision. I'll move CallRoute and CallDecision into the shell header and change the member to `decide`, which takes the full name and the origin and returns a CallDecision. The plugin and command fields are views into the call's name, and I'll say so in the comment. That works because the bridge keeps `name` alive for the whole dispatch. I could keep the bool and add a second hook for own commands, but then the order of the checks would still live in two places. A single route that receive switches over leaves exactly one judge. If `decide` is unset, the default CallDecision is refused. That is stricter than today's local fallback for own commands, and I mean it to be.

Other code has to move with this. The config header drops its own copies of the enum and struct and returns shell::CallDecision. permission_authority() forwards the decision as it is. run_plugin takes the decision along with the raw key. run_window_command and run_event_command get the full key, probably so their error text can still name the call. The bridge no longer needs its plugin_prefix constant or the argument helpers, which I'll move into a shared header. The benchmark and the probe program currently build ad-hoc authorities from origin.local or a set of allowed names. Each needs a real CommandLists or config::permission_authority() instead. While I'm editing this header, I'll also mark the config members that no backend reads, so nobody tries to wire them up.

Tests should cover these cases. A remote own command is routed by the lists when application_commands_listed is set, and by origin.local when it is not. A plugin name that isn't listed is refused with "<name> not allowed". An allowed plugin call reaches the right namespace and command, with views that stay valid. An unset authority refuses every call. A handler that returns false still gives "Command <name> not found".